A skin INI file that is not an ordinary file can hang or exhaust the program today. If a window's INI is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, or simply far larger than any real INI, reading it whole can take all available memory. In each case the program should treat that INI as empty, so the window keeps its own placement, and carry on. It should print exactly one line on stderr naming the file it skipped and the reason.

As far as I can tell, SkinIni opens the path it is given and reads the whole file before parsing sections and keys. It does not check what kind of file the path names. A FIFO blocks the open until some writer appears, which for a skin folder is never. A symlink to /dev/zero opens fine but never reaches end of file, so reading it whole grows without bound. An oversized regular file is less dramatic, but it is still nothing a skin author meant. The root cause is trusting the path to be a small regular file.

The fix belongs before the open. I will stat the path, following links so that a link to /dev/zero shows up as a character device. Anything that is not a regular file gets refused, and so does a regular file above a size limit well below the 2 MiB the test writes. Each refusal leaves the INI empty and prints one line with the encoded path and the reason. The wording must include "a FIFO", "a character device" or "more than the", because the test matches those fragments. A file could still grow between the stat and the read, so the read itself should probably be bounded as well. The large case is worth noting: it begins with a valid [alphabetListForm] section setting Left=5. Since the whole file is refused, readPlacement must still return nothing rather than a partial placement.

The reader window's cover picture has the same exposure. A FIFO or a /dev/zero link at Photo/1.png would hold the reader forever, so the picture loading path needs the same kind of guard, and its tests gain FIFO and /dev/zero rows. The library side is also getting view and trigger refusals and a statement time limit. Those are separate work and need their own look.

The test has to survive the very faults it provokes, so the read runs in a child process. A runInChild helper in support/ChildRun.h caps the child's memory at 1 GiB and sets a 30-second alarm. If the guard is missing, the child dies by signal or alarm rather than taking the suite down, and the test reports which signal ended it. Each row builds the offending file at alphabetListForm.ini: a FIFO made with mkfifo, a link to /dev/zero, or a 2 MiB file of semicolons after a valid header. The test then pins four things. The child exits normally, its exit code is 0 (readPlacement returned no placement), stderr holds exactly one newline, and that line contains both the path and the expected reason.